The font-mapping test file still puts a function's or test's opening brace on its own line, and that no longer matches the attached-brace layout now wanted across the test sources. It should be brought into line so that formatting stays uniform and checks of the layout pass cleanly.

Right now ResolvedFamily and the two tests, ClassicFacesResolveToLiberation and LogFontStyleReachesTheFont, open their bodies with the brace on a line of its own. The other test sources are being moved to the attached style, with function and TEST/TEST_F braces kept on the signature line, so this file would be the odd one out. That is probably because a formatter configuration has changed, and the access-specifier indentation elsewhere points the same way, though this file has no class. The runtime changes being made at the same moment, such as the screenshot timer and window teardown, are separate work and don't touch this file.

All I'm doing is joining each opening brace onto the line before it. No statement, assertion or expectation moves or changes, so the Liberation Sans mapping checks and the LOGFONT style checks test exactly the same things. No new test is needed. The only thing to confirm is that the file still builds and its tests still pass, and that running the formatter afterwards leaves the file unchanged.